After pressing Clear or Paste beside the text box, the keyboard stays on the button. Ctrl+Z and the next letter do not reach the text, and Space presses the button again. The text box should get the keyboard back after either button, so that typing and undo carry straight on.

Right now sbWinClearClick and sbWinPasteClick only call mmWin->ReplaceAll, with an empty string or with the clipboard text. Clicking a QPushButton probably leaves the keyboard focus on that button. So a typist who clears and then presses Ctrl+Z sends it to the button, not the memo, and a Space clicks it again. The fix is to call mmWin->setFocus() after the replace in both handlers. Open in the file commands should do the same, and it needs its own change there. Taking focus away from the buttons altogether would also stop them being reached by Tab, so it is better to hand focus back after the action.

The window test should stop calling memo->setFocus() itself. Instead it should check that the memo holds focus after the click and send Ctrl+Z to the focused widget. After undo the caret should be back where it was with nothing selected, so the next letter lands in place. That caret part depends on how ReplaceAll's undo step is recorded in the memo.